Rendering a date as "YYYY-MM-DD" is implemented twice: once in the date helpers and once more in the text formatter, which also carries its own copy of the two-digit appender. The copies could drift apart. The day-only ISO form should live with the other date formatting and be shared.

Today appendIsoDate writes the year as two two-digit halves, then the month and day with dashes, and goes on to the time and offset. The text formatter's anonymous namespace has its own append2 and an appendIsoDay that takes a CivilTime and writes the same year-month-day sequence. TextFormatter::day calls it on fromSeconds(seconds) for DateStyle::Iso. I factor the year-month-day writing into a local helper beside append2 here. appendIsoDate then calls it, and a public appendIsoDay(seconds, out) wraps it, declared in the header next to appendRowDate and appendIsoDate.

The public function takes seconds, not a CivilTime, so it matches its siblings and callers need not convert first. The formatter then drops its private copies and calls the shared one with seconds. Output must stay byte-for-byte the same. A test should check that appendIsoDay gives the same prefix as appendIsoDate for a few timestamps, including one before 1970 and one in a year below 1000, so the year's zero padding is pinned.